The GUI-thread stall measurement tool currently reaches into the main window's private state through a friend class. It reads the printing flag and the status-refresh flag and calls the private refresh routine directly. The main window is being split into separate controllers for printing, status refresh, docking, hotkeys and tray, and languages. The measurement has to keep working through that split. It should measure the same idle, print and refresh stalls without special access to the window's internals. That keeps the window's private members free to move.

Right now the stall harness declares MainWindowTestAccess, and MainWindow befriends it. The harness waits for the start-up refresh to finish by reading `statusRefreshRunning`. It calls `window.executePreset` to print a PDF, polls the `printing` flag until the job ends, and then calls the private `refreshPrinterStatuses` to time a manual refresh. All three hooks disappear once MainWindow hands printing and status polling to its own child controllers. The friend declaration goes away and so do the flags on the window, so this file stops compiling unless it follows the new shape.

The window's header comment now says tests reach a controller with `findChild<T *>()`, so I use that and do not add accessors back to MainWindow. After `window.show()` I look up the PrintExecution and StatusRefresh children. Both are created in `createControllers` with the window as parent, so they exist by then. The refresh wait becomes `!statuses->isRunning()` and the print runs through `execution->execute(preset, pdf)`. The busy wait polls `execution->isBusy()`, and the manual refresh calls `statuses->refresh()`. Those names have to match the public API of the new controller headers, which I still need to confirm. A new friend class on each controller is the obvious alternative, but it would only repeat the coupling I am removing.

The timing logic stays as it is. That means the 500 ms settle and the 30000 ms wait for the start-up refresh, the 3000 ms idle window, the 300000 ms print limit, and the `refreshClock.elapsed() > 500` guard with its 60000 ms limit. The guard still matters because `refresh()` returns early when a refresh is already running or there are no presets. Without it, the poll could see "not running" before any work starts. I don't check the `findChild` results for null. If a controller is missing, the tool should fail loudly anyway, since that would mean the window's wiring changed.